On the screen for picking several folders to scan, two things feel broken. Choosing or dropping a folder that is already in the grid does nothing visible, so the user cannot tell whether it worked or where that folder is. The grid also starts with too few columns for its width: when the screen first appears, the add tile can wrap to a second row, bring up a scroll bar or be cut off, and it only corrects itself after a resize. A folder that is already listed should be briefly marked and scrolled into view. The grid should fill its real width from the first layout.

Today `addPaths` skips any path whose text already matches a listed folder. The match is exact on purpose, so "/a" and "/a/" count as different folders. When the path is already there, it just continues. No feedback is given, so dropping a folder a second time looks the same as the drop failing. I want each skipped path remembered, and after any `reloadData` has rebuilt the grid, its tile marked. Marking has to wait until after the rebuild, or I would be marking tiles that are about to be destroyed.

To find the tile I tag each folder tile with its path as a dynamic property. The add tile gets no path. Empty paths are already skipped, so the add tile can never match. The mark is a `highlighted` property with a stylesheet rule on `#folderTile[highlighted="true"]`. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the tile after each change. I also call `ensureWidgetVisible`, because the tile may be scrolled out of sight. A single-shot timer of `kHighlightMs` clears the mark. The tile is the timer's context and a `QPointer` guards it, so if a later reload deletes the tile, the callback is dropped rather than touching a dead widget. I keep the current highlighted path in `highlighted_` and expose it through `highlightedPath()`, so a test can read the state directly. If several listed paths come in at once, the last one is what that accessor reports.

The column problem comes from `resizeEvent` on the controller. It rebuilds whenever `columns()` differs from `lastColumns_`. But the width that matters is the scroll area's viewport, which gets its final size after the controller's own resize. So the first pass probably computes columns from a width that is not final yet, and nothing fires afterwards to correct it. I still need to check that `columns()` reads the viewport width. I want to react to the viewport's own resize instead. I install an event filter on `scroll_->viewport()` and act on `QEvent::Resize` when the column count changes.

On such a resize I don't want to call `reloadData`. That throws away and recreates every tile, which would also cancel a highlight in progress and is wasteful while the user drags the window edge. A lighter `relayoutTiles` takes the existing widgets from `tiles()`, removes them from `gridLayout_`, and re-adds them at row i / cols and column i % cols, keeping the order and the add tile last. It updates `lastColumns_` itself, so repeated resize events within the same column count do nothing. I expose that value as `columnCount()` for tests.

The header has to follow. The `resizeEvent` override goes, an `eventFilter` override replaces it, the two private helpers and the `highlighted_` member are declared, and the `addPaths` comment should say that a path already listed is highlighted instead. New includes are needed for QEvent, QPointer, QStyle and QTimer.

Tests should pin both behaviours. Adding an already-listed path must leave `folderPaths()` unchanged and set `highlightedPath()` to that path. Only that tile may carry `highlighted`, and the mark must clear by itself within a few seconds. For layout, a shown window of reasonable width with two folders should have at least three columns on the first processed layout. The add tile should sit on the first row, there should be no vertical scroll bar, and the add tile should lie wholly inside the viewport. Widening the window should then raise the column count, with the tiles moving to match.